A mistyped `--video` value such as `virtual:nosuch` is accepted at startup without complaint. The program should refuse it up front with the parser's message and a bad-arguments exit. The tests should also pin how `--video` and `LUMIVO_VIDEO` interact.

Today `LumivoMain` passes any non-empty `own.Video` straight to `video::SetVideoOption` without checking it. A bad profile therefore only shows up later, when the default choice is resolved. `TVideoChoice::Parse` already throws `lumivo::Error` for unknown profiles like `virtual:bt848`. So I run `Parse` in `LumivoMain` before storing the option, print `e.text()` to stderr, report `BadArguments` and return 2. That matches how the other own-option errors leave. I keep `DefaultVideoChoice` tolerant rather than making it throw: other paths can still set the option, and it should not crash the grabber.

The video-choice test should pin the precedence. With `LUMIVO_VIDEO=none` and no option, the kind is `vkNone`. `SetVideoOption("virtual:uvc")` yields profile `uvc`. A bad `virtual:bt848` option falls back to the virtual grabber's `usbtv` profile. Clearing both the option and the env gives `vkAutomatic`. The startup test should check that `--video virtual:nosuch` exits 2 with `BadArguments`.